A scene file can store a camera item's heading, pitch and bank only as fixed values. Nothing records how they change over time. The sky cannot turn during a render saved as a scene, and such a scene cannot be replayed or round-tripped faithfully. Scene files should be able to carry keys for each rotation axis, with shapes, and read them back exactly.

Today a SceneCamera holds a fixed rotation array in radians, and the documented format has only a "rotation" line. The host item is gaining per-axis key vectors, and the command line will accept Heading, Pitch and Bank keys. Without a place in the scene to store those keys, they are lost when a scene is written and read back. I'll add rotationKeys[3] beside rotation, in heading, pitch, bank order to match the host's ordering. An axis with no keys keeps its plain value.

For the format I'll add a "motion AXIS COUNT" statement followed by key lines. This reuses the parameter's key grammar, including the optional shape, rather than inventing a new one. The parser's key counting needs to become a shared helper that names its owner, and that changes the parameter error text. The rotation value stays, meaning the axis's value at the scene's time.

Tests should pin down a round trip of keys and shapes per axis, including an unkeyed axis. They should also cover the error cases: too few keys, times that do not increase, an axis keyed twice, and an unknown axis name.